The dialog tests each start the application by hand, and the edit-commands test also keeps its own scratch folder just to copy the motonave example into a private file before opening it. This start-up and example handling should be shared by all tests that drive the whole application, so that each test only says which example it opens. The undo/redo test must still walk through every kind of change and back to the file as opened. Less duplicated set-up means fewer places to fix when start-up changes.

Right now the EditCommands fixture owns a testsupport::CScratchDir, and UndoAndRedoGoThroughEveryKindOfChange fills m_services.m_paths with a path in that folder before copying the bytes of SCAFOMETRO_EXAMPLES "/motonave.p3d" into it with ReadBytes and WriteBytes. CDialogFixture builds the application, shows the frame, resets the modified flag on tear-down and offers Run, View and Painted. Once CDialogFixture is based on a shared application fixture, that fixture should also hand out an example file the test may change, so I can drop m_scratch and the manual copy and ask for it instead. I still need to check that the helper gives a private copy rather than the example itself, since the test probably writes the document back before comparing bytes.

The shared Run no longer asserts; it reports whether the action was there and enabled, and callers such as OpenLoadList wrap it in EXPECT_TRUE. That breaks the two conditional expressions in the undo and redo loops: one arm is Run, now returning a value, and the other is Keys, which is void, so both arms have to agree. Casting the Run arm to void is the smallest fix and keeps the mix of menu command and shortcuts that the test exists to cover. Rewriting the ternaries as if/else would work too but spreads them for no gain.

Nothing the test checks changes: undo must still reach the bytes as opened at index 0, each state must match states[i], the load names must follow, and the undo and redo commands must end disabled. The test passing unchanged is the check that the shared set-up matches the old one.